On Windows, nothing checks how the setup handles Ctrl+C and Ctrl+Break while it waits for a child program. Pressed during the wait, they should reach the child and leave the setup running. Once the wait ends, Ctrl+C must end the setup as usual again. The console test helper needs a way to show both behaviours to a test.

The helper program picks its behaviour from a mode in argv[1] and ignores any further argument. On Windows it only knows console-info. I'm adding a mode that takes the child to run from argv[2], so I need a second file-scope string_view beside mode, filled the same way and left empty when the argument is missing. In that mode the helper runs the child through process::run_child. The child sends Ctrl+C and Ctrl+Break to the whole console during the wait. The child's exit code doesn't matter here, so I discard it.

After the wait the helper prints "waited for the child". It then sleeps, calls GenerateConsoleCtrlEvent with CTRL_C_EVENT for group 0, and sleeps again. I raise the event myself after the wait so one run proves both halves: the events sent during the wait were ignored, and the default handling is back afterwards. If the handler were not restored, the helper would print "Ctrl+C after the wait was ignored" and return 3, and that distinct code makes the failure plain. A test should expect the first line, not the second, and an exit that is not 3. Group 0 reaches every process on the console, so the test probably has to start the helper in a console of its own. That still needs a look.